Several source lines run past the project's column limit, such as the byte-gathering loop in hash_text and the score comparator in PhraseTable::sort_array. Running the formatter over the code produces changes. The code should pass a clean format check so that reviews show only real changes.

The over-long lines in this file are cosmetic. In hash_text, the loop that packs the short tail of the text into a 64-bit word sits on one line with its body, which pushes well past the limit. In sort_array, the by_score lambda that compares slots_[a].record.score with slots_[b].record.score is also written on a single line. Neither change alters behaviour. The tail loop still ORs each unsigned byte shifted by 8*j. The comparator still orders by score, and the has_nan check that follows is left alone.

I am reformatting rather than renaming or restructuring. Breaking the loop body onto its own line and opening the lambda body are what the formatter does, so a later format run should leave these lines alone. The same reflow goes across the other sources and tests so the whole tree stays consistent. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.